The classic main window is only half connected. The download queue page is not hooked up, so "start all" and "pause all" just log that there is no queue, and the download badge never shows a count. The player bar's queue and volume pop-ups are not opened, the search suggestion drop-down exists only in some builds, and the download ball cannot ask the window where to fly. The window's tests start with an empty library, so none of this is checked. The window should drive all of these pieces, and its tests should prove it against a realistic library.

Today the window test points storage at an empty folder under the home directory. It then checks page switching, the home index page and the messages coming from web pages. The window itself does little beyond that. MainMidWidget's startAllDownloads and pauseAllDownloads only log "no download queue page in this build". The suggestion list in MainWindow is built only under ZINTRA_CLASSIC_SUGGESTION_LIST. redBallAnimationEndPoint is a plain const method, so the download ball, which holds only the main-window pointer, cannot reach it by name. I am wiring these pieces in: the queue page's count signal goes to the badge, start and pause all go to the queue, and the player bar's show, hide and volume signals go to a playlist and a volume pop-up. The suggestion list is always built, and the end point becomes Q_INVOKABLE. The test has to follow.

An empty library cannot show any of the start-up behaviour. I am replacing it with the shared library fixture, seeded with three entries: a song whose file exists, a clip whose file was never written, and an unfinished download marked FILE_TYPE_DOWNLOADING. The first start-up test can then check that the load splits the library correctly. The queue should hold exactly the unfinished row, and the finished list should hold only "Kept song". The badge should read "1" and be visible. Pausing all from the window should set PROGRESS_STATE_PAUSED on the queued row. The modal-answer helper is included from its support location.

The invalid-file check runs on a timer whose default is meant for real use, far too slow for a test. Rather than reach into the timer, I add a static setter on MainMidWidget that the test calls before the window exists. Non-positive values fall back to the constant, so production behaviour stays the same. With a 100 ms period, the test deletes the kept song's file and waits 350 ms. It then checks that the item is still listed, because the check must wait while the queue is not empty. Once the unfinished row is removed, the count drops to 0, the badge hides and the finished list empties. This pins down the ordering rule, not just that a timer fires.

The settings dialog can be requested from three places: the title bar, DataManage and Pages. A data-driven test emits each signal in turn. It answers the modal and checks that the dialog is parented to the middle area and opens on the general page. The middle widget's settings handler probably needs a look so that all three go through the same path.

For the player, the row is hidden until Playlist asks to show it. The queue pop-up sits at the window's bottom right, with a margin of 20 unless the window is as wide as the screen. It is lifted by the 60-pixel player row. The volume pop-up sits 167 from the right and 300 from the bottom. These are the constants I am introducing in the window. Moving the slider must change the media player's volume, and a stored history volume must move the slider back, so both directions of the connection are checked.

Finally, a socket message of type showParsePage should open the paste dialog. The end point fetched through invokeMethod should combine the window's global x with the middle area's global y. Emitting suggestions while the search edit has focus should show the list at the edit's width. Picking a row should fire one search-type change, hide the list and put the text into the edit. Tests that leave another page showing switch back to Home so later cases start cleanly, and the fixture is deleted in cleanup.